The detail list panels (excipients, substances and the like) need more from the editable grid than it offers now. They must see every key before the grid or its cell editor acts on it, so that Enter can run the row check on what the operator has just typed. They must know which column the operator is working in, even after the rows are read again. They must also be told when the operator leaves a column, while still on that row, and never when the program moves the cell itself. Finally, the row indicator column should stop changing width as its mark changes.

Today the grid handles keys in two places. keyPressEvent deals with keys while no editor is open, such as Ctrl+Delete and moving down past the last row. The delegate's eventFilter checks characters typed into an open editor. Nothing outside can get in ahead of either one. createEditor hands back the editor without the grid keeping any record of it, so there is no way to commit the typed text on request. followSet takes its column from currentIndex().column(), clamped with qMax to 0. After a model reset the current index is invalid, so the operator's column drops back to the first one every time the set is reread.

For keys I want one hook, a std::function that returns true when it has used the key. keyPressEvent calls it first. The delegate's eventFilter calls it too, so keys typed into the cell editor reach it as well. The catch is the key that opens the editor. The grid sees that key in keyPressEvent, and the same key is then passed on to the freshly opened editor. Without care the hook would see it twice. So keyPressEvent sets a flag with QScopedValueRollback for the rest of its handling, and eventFilter skips the hook while that flag is set. The rollback makes sure the flag is cleared on every way out.

To commit on demand, both branches of createEditor report the editor they build, the plain one and the pick-list combo box. The grid keeps it in a QPointer, so an editor that Qt has already destroyed reads as null. commitEdit does nothing unless the grid is in EditingState with a live editor. Otherwise it clears the pointer first, then calls commitData and closeEditor with NoHint. Clearing first means a second call made while the editor closes finds nothing to do.

The working column lives in m_column. followSet clamps m_column to the column range instead of reading the current index, so the column survives a reset. selectColumn is the program's own move. It sets a selecting flag around setCurrentIndex, and it only moves the cell when the set's row is inside the model. In currentChanged, a change of column counts as the operator's only when we are not following the set, not selecting, and the previous index is valid. In that case columnExited is emitted with the old column before m_column is updated and before the set moves. That way the handler still sees the row being left. The handler may reread the rows or disable the grid, which happens when the panel takes the operator elsewhere. To catch that, I note recordCount before the signal. If the count changed or the grid is no longer enabled, I skip moveToRow and queue followSet with a zero-delay timer, so the view settles back on wherever the set now is.

The vertical header is also given a fixed width of fontMetrics().height() + 4. That way "▶", "I" and "*" all fit without the columns shifting. The header file needs the hook type, the accessors, the signal and the new members, and the detail panels will install the hook and connect to the signal.

The test should count the keys the hook sees. Typing "x" on the grid and then "yz" plus F5 in the editor should give each key exactly once. F5 commits, so the editor loses focus and the field holds "xyz". selectedField should then name COMPONENTE. selectColumn must emit nothing and must update selectedColumn. A Left arrow and then a click on another row should report columns 2 and 1, both on row 0. After the click the set should be on row 2 and selectedColumn should be 0.